The password tools (setting one user's password and hashing every plain-text password in the power table) still open the database and run their statements through their own hand-written engine code. The data layer's connection header no longer exposes the engine or its error helper, so this file stops building. Even before that, it duplicated opening, statement cleanup, error reporting and SQL function registration that the shared data layer now provides. Both tools should go through the shared layer and behave as they do today: same counts returned, same errors, and the bulk hashing stays all-or-nothing.

Today this file defines a private Db struct that opens the file with sqlite3_open_v2 in read-write mode, asks for PRAGMA synchronous = FULL without checking the result, and a Stmt struct that prepares and finalizes. SetUserPassword binds the hash and the name, steps once and returns sqlite3_changes. HashPlainPasswords registers two C callbacks with sqlite3_create_function, one hashing a value and one reporting whether a value is already a hash, and runs a single UPDATE that rewrites every non-NULL password that is not yet a hash. It relies on data::ThrowEngineError arriving through the connection header, and the connection header now no longer offers it: it forward-declares sqlite3, pulls Error from its own header and drops ThrowEngineError. So the file has to move onto the shared database, statement and transaction types.

I replace Db with data::Database, Stmt with data::Statement, and the raw bind/step/changes sequence with Bind and Execute. The two callbacks become lambdas handed to DefineFunction and DefinePredicate, taking a string_view and calling HashPassword and IsPasswordHash. This removes the hand-made conversion of sqlite3_value text, which is exactly the sort of detail worth keeping in one place. I could keep a thin local wrapper over the handle, but that would bring the engine header back into this file, which the rest of the data layer is clearly moving away from.

The synchronous pragma needs care. The old call ignored failure, while Database::Exec probably throws data::Error. I wrap it in a small helper that catches data::Error so the tolerance stays the same: if the engine refuses, its default mode still keeps the file consistent. Both entry points call it right after opening.

For the bulk hash I open a data::Transaction, run the UPDATE inside an inner scope so the statement is finished and released before Commit, then commit and return the count. The single UPDATE was already atomic under autocommit, but an explicit transaction makes that independent of how the wrapper handles autocommit and gives a clear rollback path if the hash function throws partway. I update the comment, since "one transaction by itself" no longer describes the code.

Several things still need checking in the shared types. The old open used SQLITE_OPEN_READWRITE without create, so a mistyped path failed instead of creating an empty file; data::Database should keep that behaviour. The old hash callback turned a C++ exception into sqlite3_result_error; DefineFunction must do the same rather than let an exception cross the engine boundary. The old callbacks treated NULL text as empty; the WHERE clause excludes NULL passwords, but SQL does not promise which side of AND is evaluated first, so I need to see how DefinePredicate passes NULL. Execute should return the changed-row count the way sqlite3_changes did. I also need to confirm that Transaction rolls back in its destructor when Commit is not reached.

Tests should cover these points. SetUserPassword returns 1 for an existing name and 0 for an unknown one, and stores a value IsPasswordHash accepts. HashPlainPasswords hashes only plain rows, leaves NULL and already-hashed values alone, returns the number changed, and returns 0 on a second run. A nonexistent path raises data::Error and creates no file. A failure during hashing leaves every row as it was.